Working out why cache items are still in use is slow when there are many path items. Each path is resolved through linked folders one at a time, so the folders many paths share get resolved again and again. The check should give the same in-use answers with far less repeated filesystem work.

Today `withWhereTheyLead` walks each path and calls `FileIdentity::resolvingSymlinks` on it. When the canonical result differs from the canonical path, it appends the result. The reasons builder calls this once per path item. Items usually sit under the same few parent folders, so the same ancestors get resolved over and over. I want to gather every item's targets first and resolve them in one pass through `FileIdentity::identityPaths`, which should share work across common folders. Then I make each result canonical and hand back a list in the same order. I'm giving this its own function, `whereTheyLead`, rather than changing `withWhereTheyLead`. The two differ in meaning. `identityPaths` resolves only the folders above a path and leaves a path that is itself a link as named, because removing it removes the link, not its target. `withWhereTheyLead` follows a final link too, which matters for roots. Roots are few, so resolving them one by one still costs little.

In the reasons builder I walk a running index `next` through the shared result. That only works if it stays in step with the first loop. Both loops must skip the same non-path items and see the same `targetURLs()` order. Tests should cover an item under a linked parent folder, which must still be found at its real location. They should cover an item that is itself a link, which should not also be checked at its target. They should also cover several items sharing one parent.